The shared Siddham test glyph fixtures list a standalone vowel sign uu that appears to serve only to compose hūṃ. Trim the shared sign list to what tests use directly, keep hūṃ's code points identical, and make its composition clear where it is defined.

Right now the Signs section in orv::test::glyphs defines kSignUu as U+115B3, and kHum is built as kHa + kSignUu + kAnusvara. As far as I can tell, the only reason kSignUu exists is this one composition. That makes it look like a general-purpose sign fixture next to kSignAa and kSignI, which tests reference on their own. I still need to search the test sources to confirm nothing else uses kSignUu. If something does, I have to repoint it before removing the constant, or the build breaks.

I could keep the constant and just add a comment to it. But moving U+115B3 into kHum, with a short note that this is ha plus the vowel sign uu (below) plus anusvara (above), keeps the sign list honest and explains hūṃ right where it is defined. The value must not change. A test should pin kHum to exactly U+115AE, U+115B3, U+115BD in that order, with the vowel sign before the anusvara, so that shaping expectations stay valid.